The two sphere-cluster entry points, the cluster-factor builder and the sphere-cluster family's record method, each parse and check the same five arguments (lmax, k0, radii, epsilon, positions) with their own copy of the same code. I want that parsing done in one place, so both builders read and reject input the same way and stay in step when it changes.

Right now sphere_cluster_factor and SphereClusterFamily::record each declare lmax and k0, parse into three numpy arrays, turn them into views with convert::array_view and convert::matrix_view, and build args::spheres through context::value. Every failure returns an empty result with the Python error already set. The copies have already started to differ: record clears positions.ref before checking spheres, and the factor builder does not. I'll put one helper in the cluster conversion code, next to the existing convert overloads. It returns a std::optional holding lmax, k0 and the args::Spheres, and is empty on failure. The header then needs <optional> and args.hpp, and this file needs context.hpp.

The two callers shrink to one call plus a check. Their detached lambdas capture read->lmax, read->k0 and the moved spheres. The arrays become locals of the helper, so they go away when it returns, and the explicit reset of positions.ref is no longer needed. The family file probably needs to include the sequences header. A test should pass a bad dtype, wrong shape or mismatched lengths to both entry points and check that each raises the same error.